Row-scope binding converts each member's JSON value to a typed value again every time a field in a repeat instance is checked. The same value is converted over and over across constraints. Each entry should be converted once and reused while the index lives, with the same results as today.

Right now a RowEntry holds the key, the full path, and a borrowed pointer into the values map. bind_row_scope goes through the entries of the path's parent and converts each one by its dataType on every call. That call happens once per constraint check, so a row with many members gets every member converted again for each field in it. The values map does not change while the index exists, so the result is the same each time. I will add a mutable std::optional<zux::Value> to the entry, fill it on first use, and reuse it after that. Keeping the cache on the entry saves building a separate side map keyed by path.

The catch is that the conversion may also depend on the repeat index that bind_row_scope takes. If a caller passes a different repeat index to the same row-scope index, it would get a stale value. I will state that requirement in the declaration's comment. The cached value has to go through the same save and restore of host fields as before. Repeated instances that override the same names should still put the fields back as they were before the first instance, and the new RepeatScopes test checks that. Because the cache is mutable, sharing one index across threads probably needs a look.